Programs can already ask whether a named variable holds a value through its name, for example exist('x'). They cannot clear a variable through its name in the same way. A call like clear('x') should wipe the most recently made live variable with that name, so that afterwards it holds no value until it is assigned again, just as the direct clear on the variable does. If no live variable has that name, the call should do nothing. This makes name-based clearing match the existing name-based existence check.

Today the named list holds, for each live named variable, its name and a pointer to its kind flags. That is enough for named_set to answer exist-style questions, since it only has to read flags. Clearing needs more than flags: M<T> has a clear_value member that knows how to drop the value for its own T, and the list has no way to reach that object or call it. So the list entry has to carry the variable itself and a way to clear it.

I'll add a type-erased void* object and a plain function pointer wipe to named_entry, and have setname pass this together with a captureless lambda that casts back to M and calls clear_value. A captureless lambda converts to a function pointer, so the entry stays a flat struct. That keeps named_add an inline push of a trivial struct, which matters because the list is zero-initialised and has to work for variables made before main starts. A virtual base class would add a vtable to every M and would also change how the list is built. named_clear then walks from the end backwards, the same way named_set probably does, and stops at the first name match. That way the newest variable wins when a name is shadowed, and a missing name is a silent no-op.

Any other callers of named_add need a look, since the function now takes two more arguments. Tests should check that clear('x') makes exist('x') false, that only the innermost of two same-named variables is cleared, and that an unknown name does nothing.